In the orders window's status bar, the database path panel is a plain label. When the bar is short of room, a long path gets cut off at its end, and the part that tells which database is in use is lost. The path should instead be shortened in its middle, so that both its start and its end stay readable.

In TfrmOrdenes::crearBarra each of the kPanels status panels is a plain QLabel. They get frame shape, shadow and an object name, and the stretch table gives panel 0 (the database path) a stretch of 1 so it takes what is left after the terminal, cashier and price-list panels. A plain QLabel does not elide. When the path is longer than its share, it is just clipped, and the file name at the tail is the part that goes.

The other panels should stay whole, so only index 0 changes: it becomes a ui::PanelRecortado, which I expect to be a QLabel subclass that draws its text elided in the middle. The variable is typed QLabel*, so the setup that follows (object name, frame, stretch) applies unchanged. The text is set through the same call elsewhere, so the subclass probably has to elide from whatever setText receives, which still needs a look. A test should narrow the bar and check that the path panel shows both the start and the end of the path with an ellipsis between, and that the other panels are not cut.